There is a helper that turns a QString file name into a std::filesystem::path, but nothing converts a path back into a QString. Callers that get paths from std::filesystem need this reverse step so non-ASCII names survive on Windows and on other platforms. The brace style also needs to follow the project's convention.

ToFileSystemPath builds a std::filesystem::path from a QString in one of two ways. On _WIN32 it goes through toStdWString. Otherwise it uses QFile::encodeName, so the local 8-bit file name encoding is respected. Going the other way is missing. Without a shared helper, callers would probably write path.string() or u8string and pass it to QString, and that can garble names that are not in the expected encoding. I'll add FromFileSystemPath as the mirror image and declare it in the header beside ToFileSystemPath. On Windows, path.native() is a wide string, so QString::fromStdWString fits it. Elsewhere native() is a narrow std::string, so I'll wrap it in a QByteArray and use QFile::decodeName, which reverses encodeName. That way the round trip is symmetric by design.

I'm also moving namespace and function braces onto their own lines, and expanding the one-line SetProgramFolder, to match the formatting used elsewhere. A test should round-trip names with non-ASCII characters, plus an empty name, through ToFileSystemPath and then FromFileSystemPath and check that the QString comes back unchanged.